When a SQLite source points at a database file that does not exist, the SQLite ODBC driver quietly creates an empty one, and the read then fails with a puzzling "no such table". A missing file should be reported as a connect error that names the file, and no empty database should be left behind.

Today every connection only gets the streaming options from AddStreamingOptions, so for SQLite that means StepAPI=1. With just that, the driver opens a path that is not there by creating it. The driver has a NoCreat option that makes it refuse instead, so I want that on every SQLite connection, whether the driver is named by DRIVER= or, for a DSN, is the one the data source is registered with. I am declaring AddDriverOptions next to AddStreamingOptions so there is one place that decides which options each driver gets. It wraps the streaming options rather than folding NoCreat into them, because NoCreat has nothing to do with streaming. If the string already sets NoCreat, to any value, that choice is left alone, the same way ReadWholeResult treats UseDeclareFetch.

Other drivers get exactly what they got before. The caller has to switch to the new function, and ConnectForStreaming's comment needs to be updated to match. With NoCreat the driver reports little more than "connect failed", so the error text should probably name the file. Tests should cover SQLite by driver name and by library name, an explicit nocreat=0 being kept, psqlODBC and other drivers unchanged, and an empty driver. The DSN test's expected connection string also changes.